Finishing a SHA-256 digest is slower than it needs to be: the padding goes through the block-feeding path one byte at a time, up to dozens of separate calls per digest. The padding should be fed in a single pass, with every digest value unchanged.

Right now `HexDigest` appends the 0x80 byte, then adds single zero bytes until `m_buffered` reaches 56, then adds the eight length bytes. Each of those goes through `Add` separately. When the buffer already holds 56 or more bytes, the zero loop only ends after `Add` finishes a block and wraps. I would rather compute the padding length directly and build it all in one stack array. The length is 56 − m_buffered when fewer than 56 bytes are buffered, and 120 − m_buffered otherwise, counting the 0x80 byte. The big-endian bit count goes right after it, and then a single `Add` call passes the whole thing. The longest case is 64 bytes of padding plus 8 length bytes, when 56 bytes are buffered. That makes a 72-byte array enough. `bits` is still taken from `m_length` before anything is added.

The boundary cases are the risky ones: 55 buffered bytes, which leaves no zeros; 56 bytes, where the padding spills into an extra block; 63 bytes; and an empty buffer. A test should check known digests for messages of 0, 55, 56, 63 and 64 bytes, plus a longer multi-block input.